Checking for updates closes any update window that is already open whenever a foreground check finds a newer version. That can kill an update that is already downloading. It also offers the same version again on every automatic check. When someone clicks "检查更新" while a check is still running, nothing tells them. The wanted behaviour: an update in progress is never torn down. Unrequested checks offer a given version only once per run. A user who asked explicitly is told what is going on.

Today startVersionCheck returns nothing, so the bool from updates().StartCheck, which is false when a check is already running, is lost. When the verdict is Update and the check is not a background one, onVersionDecision walks QApplication::topLevelWidgets() and closes every CAutoUpdateDlg before calling PromptAndInstall. Because of that blanket close, a second check started while the first update window is still working ends that window. The dialog also cannot tell whether the user asked for the check or a timer did, so it cannot decide between telling the user and staying quiet.

I am not going to refine the window-closing loop in the dialog. I will drop it and let UpdateService decide, since it owns the installer and can know whether an update is running or a version was already installed or offered this run. startVersionCheck will return the StartCheck result so the caller can show a "check already running" message. That caller still needs a look, and probably needs to use the value. I compute userAsked as not background and m_session->ManualVersionCheck(), capture it when the check starts rather than when the decision arrives, and pass it through onVersionDecision into PromptAndInstall. The header gets the new onVersionDecision signature and a note on the return value. Background checks always count as unasked. Tests should pin down that a manual check never closes an open update window, that repeated automatic checks for one version prompt only once, and that a second start returns false while the first check is pending.